When a picture finishes loading, the viewer sets the window title and the picture's tool tip only if the row that came with the picture is still the row of the picture on screen. If the list is reordered or changed while the load runs, or the picture is not in the list at all (for example one opened from a search result in a subfolder), the title and tool tip keep showing the old picture. In picture mode, the title and tool tip should always name the file the picture came from and show that file's comment. When the view has been emptied and there is no file, they should stay as they are.

Today the handler for a loaded image is tested against one rule. The picture always goes into the label. In picture mode, the title becomes "Pellucidora: " plus a path, and the tool tip is copied, only when the delivered row equals the row of the item being shown, which is row 3 in the test. That item supplies the path and the tool tip. Another row, a row past the end or row -1 all leave the title and tool tip at "before". So does arriving after the window has gone back to the browser.

The cause is that the event carries only an image and a row, so the handler has to find the file through the list. A row is a weak key. Entries move while a load is in flight. Rows run past the end after removals. A picture reached from elsewhere, such as a file in a subfolder, has no row in this list at all. In each of these cases the handler either drops the title or would name the wrong file. The loader already knows which file it read, so the event should carry that file as a QFileInfo. The handler can then title from it directly.

I could instead make the row lookup smarter, for example by searching the list for the shown path. That still fails for files the list never held, and it races with edits to the list. Carrying the file removes the dependency on the list. For the tool tip, I want the same comment text a list entry would show. The test compares the label's tool tip against a PictureListWidgetItem built from that file, which gives the expected text without needing the file to be in the list.

Edge cases to pin down: the entry moved to another row, a row past the end, and no row should all still be titled with p01.jpg. A subfolder picture the list does not hold, "sub/s.jpg", should be titled with its own path and show its own comment. To make that visible, I write a small JPEG there with a comment document carrying "Dock". An empty QFileInfo means the view was emptied, and it must leave title and tool tip untouched. The late browser-mode case stays untitled. In every case the test still expects the label to hold a pixmap after delivery.

The event's constructor gains the file argument, so every place that posts an ImageLoadedEvent has to pass one. That is probably the image loader; it needs a look. The command-target tests' PictureCounter already reads the event's file name, and the display-operations tests expect an emptied view to have no shown picture. So the handler should also record the file as the picture shown, through the display operations. That is why this test includes the display operations header.

The test should assert four things for the titled cases. The window title equals the prefix plus the delivered file's absolute path. The tool tip equals the item-built tool tip and contains the file name. The display operations report that same file as shown. For the untitled cases, both title and tool tip remain "before".